When a table load stops part-way, the table keeps whatever it has read so far. This happens when the replay of a transaction raises, or when the load gives up because the files keep changing while they are read. Its files also stay marked as loaded, so the next reference does not reload it and sees partial data. A stopped load should leave the table empty with its files not loaded, so the next reference loads it whole, just as a fresh reader would.

In LoadFromLocalFiles the retry loop clears the table at the start of each attempt, unless it is a qtoSingleRecordTable, and resets FLoadState. It runs up to MaxAttempts starts. If an exception escapes, from a failing replay or from giving up after twenty starts, nothing undoes the work. Records already read stay in the table, and the files already read keep SetLoaded(true), so a later IncRefCount probably treats the table as loaded. I want one cleanup that runs on every path that leaves without success. A scope guard dismissed just before FLoadState.TransactionsLoaded is set does that. I'd rather not write a try/catch around each raise site, because the guard covers throws from places I might miss. I'll pull the clear into one lambda, used both by each start and by the guard, so a single-record table keeps its record in both. The guard runs during unwinding, so it must not throw. I'll wrap the clear, log under ".Loading.Stopped" on failure, and mark every file in FFiles not loaded.

A test should cover both ways a load stops. One is a replay that fails on a given record. The other is twenty transaction files deleted one per start through a file-system hook. Each should raise the expected message and then leave RecordCount at zero with no file loaded. The next reference should then load the full contents.